The command-line tool prints device names, serial numbers, file names and tab names straight to the terminal in its errors, notes and normal output. Any control characters in that text reach the terminal unchanged and can alter or garble what the user sees. All output should show such characters in a visible, harmless form, while keeping the tool's own line breaks and tabs.

Right now reportFailure, printNote and printLine hand their text straight to _printUtf8_helper, so whatever a device or file supplies goes to stderr or stdout raw. I can't audit every caller, and messages are built from many sources, so I'll escape at these three output points. Each will run its text through escapeForTerminal, letting only "\n" and "\t" through. The tool's own formatting needs them: the list output is tab-separated and some messages span lines. reportFailure escapes only the message, not its "corvane-cli:" prefix, and the trailing newline is still appended after escaping.

Allowing newlines and tabs at the sink means a device name with an embedded newline could still fake a separate output line. So the places that put device text into messages escape it fully first, with no exceptions: describeDevice, the list command's serial number, location and name fields, and the name and serial number in the info command. That text then passes through the sink a second time. I still need to check that escapeForTerminal leaves its own escape sequences unchanged when run again, so nothing gets escaped twice. A test should check three things: a control character in a message comes out escaped, "\n" and "\t" pass through unchanged, and a newline inside a device name is shown escaped rather than starting a new line.